Converted MP4s can end up with a wrong creation date. A clip dated after early February 2040, or before 1904 in UTC, gets a date the MP4 cannot hold, and the converter silently wraps it into another year. Leave such dates out instead, since a missing date is better than a false one.

Today Encode adds "-metadata creation_time=" whenever creationTime is valid. But an MP4 stores whole seconds since 1904-01-01T00:00:00Z in 32 bits, so anything outside that span wraps into an unrelated date. Parsing already rejects years before 1904. A local 1904 new-year time can still fall in 1903 once turned into UTC, though, and far-future dates pass through unchecked. Instead of adding a second bounds check in Encode, I want RecordingDate::CreationTimeText to be the single judge. It returns empty for an invalid date and for anything outside the span, and Encode passes the argument only when the text is non-empty. Its comment in this header has to say that a date is carried only if the MP4 can hold it, pointing to CreationTimeText. The keepDates comment needs the same wording.

Tests should pin the exact bounds. 1904-01-01T00:00:00Z is kept and a second earlier is dropped. 2040-02-06T06:28:15.999Z is kept and 06:28:16Z is dropped. A local 1904 time that is still 1903 in UTC is dropped. While here, I'm also fixing local times that fall in the summer-time gap, which should land past the gap's start rather than fail.